The data generation step runs every registered generator on each build, but nothing shows how long each one takes. That makes it hard to find which generators slow the build. I want an opt-in way, set through an environment variable, to print each generator's run time.

Right now run_generators sorts the registered generator_entry list by name and calls each fn in order. On failure it prints an error to stderr and clears ok, and it never stops early. No timing is measured. Since the archive is rebuilt on every build, its cost counts, and I need a per-generator breakdown rather than one total for the whole step. The simplest hook is inside this loop: take a steady_clock timestamp before each call and print the elapsed seconds after it. Printing unconditionally would clutter normal builds, so I gate it on QX_DATAGEN_TIMES being set, and I check it once with getenv before the loop.

The output goes to stderr in the same "quarnix-datagen:" style as the error message. The name is padded so the columns line up, and it still prints when a generator fails, so slow failures show up too. I need to include <chrono> and <cstdlib>. A test should check that nothing extra is printed when the variable is unset and that one line per generator appears when it is set.